Exporting an attachment from an AT block trusts the sizes and file name the block claims. An embedded attachment can claim more bytes than the block holds, so the export runs into the next block's bytes. A compressed attachment can inflate to more or fewer bytes than its stated original size. An external attachment can name a device like /dev/zero or a directory, so the copy never ends or fails in odd ways. Each of these should fail with a clear error and write nothing beyond the claimed size, rather than producing wrong data or filling the disk.

Today `At4Block::ReadDataToFile` probably copies the embedded bytes by the stored data length without checking that they fit inside the block. For compressed data it probably inflates whatever the stream yields, and for an external attachment it opens the named path and streams from it. All of these trust values read from the file. A block that holds 4 data bytes but claims 12 then exports part of the following TX block as if it were the attachment. A deflate stream of 200000 bytes whose header claims 1000 or 300000 passes through unchecked. A path such as /dev/zero never reaches end of file.

I want each case refused, and refused the same way whether the target is a stream buffer or a file path. For the embedded case I plan to compare the claimed length against the room the block actually has, and fail with "The embedded data exceed the AT block" before anything is written. For inflation, the output has to equal the original size. When it differs, the error should start with "Failed to copy correct number of bytes", and the written output must never grow past the claimed original size. That means the check has to stop the inflate early, not just compare the total afterwards. For external sources I plan to accept only regular files and report "Failed to open the source file." for anything else, including a directory.

One alternative is to check these sizes once in `Read`. But the checks belong where the data is consumed: a block with a bad length can still be read and its metadata shown, and only the export is harmed. Another option is to trust the destination to run out of room. That would leave the disk-filling behaviour in place, so I reject it. Checking for a regular file also beats putting a byte cap on the copy. For a real file, the size the block claims is not the authority anyway.

Edge cases to cover: the compressed stream claiming less than it holds, claiming more, and claiming exactly what it holds. The exact case must still export the full 200000 bytes unchanged. For the directory, the file-path overload may fail with a different message depending on the platform. So when writing to a path I only require that it fails, while the stream-buffer overload must give the exact message and leave the output empty.

In the tests I need a bounded destination, so a broken export fails instead of hanging or exhausting memory. A small `streambuf` that accepts at most a given number of bytes does this through both `xsputn` and `overflow`. I also want a helper that reads the AT block at an offset. That needs `SetStreamPosition`, which probably comes from data_blocks.h, plus `<memory>`.

The tests should pin down each error string and that nothing is written in the embedded and external cases. For inflation they should check that the output stays within the claimed original size on failure and matches the content exactly on success. They should also cover both export overloads, to a stream buffer and to a file path under a temporary folder. External sources should include both /dev/zero and a real directory, and should confirm that `FileName` returns the path given, so a failure cannot come from a mangled name.